When a GIF recording fails after the user presses the GIF button on the main page, the main page never finds out. Its status line keeps the "recording" hint it set, and the overlay that could have shown the error is already hidden. So the failure is invisible from where the user started. Every GIF failure should reach the main page with the error text so it can say what went wrong.

Right now finish_gif does everything. It checks that the selection is at least GIF_MIN_SIDE on each side, captures the frames, encodes them, writes the file and records the capture. It returns early with an error at several points: too-small selections (after cancel_selection), capture failures and failed saves. None of these paths tells the main window anything. Adding an emit at each return would be easy to miss on the next new failure path. Instead I'll move the current body into an internal record_gif in an anonymous namespace, and make finish_gif a thin wrapper. The wrapper emits EVENT_GIF_FAILED to "main" whenever the result is an error, with the error text as a JSON string built by json_string. That is why commands/windows.h and core/json_text.h need to be included.

The emit's own status is discarded. If the main window is gone, the command's result must stay the same. The GIF tests need updating: for a too-small selection, the last shell call becomes the emit, with "hide" just before it. I'll add a test that covers several things. A successful recording emits nothing. A capture failure and a too-small selection each send their quoted error text in order. With only the overlay window open, nothing is sent and the error is still returned.